The TFTP sending helpers take a raw sockaddr_in, which ties every caller and the socket header to POSIX networking headers. That blocks a Windows build and leaks byte-order handling into callers. The send functions should accept a platform-neutral IPv4 peer in host byte order.

Right now send_option_ack and send_data_block take a const sockaddr_in&. They pass it straight to send_datagram, which hands it to sendto. Because of that, the socket header has to include netinet/in.h. Every caller also has to fill a sockaddr_in itself, using the exported fill_socket_address, and keep network byte order straight. The socket layer is meant to be a thin IPv4 wrapper with host-order addresses, and I want it to build on Windows too. So the POSIX socket-address type has to leave the public interface.

I'm introducing an Endpoint struct (address and port in host order, 0 meaning the wildcard) and taking it in send_datagram. The POSIX code builds the sockaddr_in locally, and fill_socket_address and read_socket_address move into an anonymous namespace. These TFTP helpers then only change their parameter type. I chose this over keeping sockaddr_in behind an ifdef because callers would still depend on it. Callers that stored a sockaddr_in for the TFTP peer probably need to switch to Endpoint; I still need to check them. A test should pin down that a block sent to an Endpoint arrives at the right loopback port with the right bytes.